The SELECT statement text for a table is rebuilt for every case of a batch, and each column goes through extra temporary strings as it is joined. Building it should be cheaper while producing exactly the same statement text, since this runs often.

Today SelectText builds a columns string by concatenating, for each field, either an empty string or ", " with the quoted identifier. That creates a temporary string per column before appending. It then concatenates "SELECT ", the columns, " FROM " and the quoted table name, which makes more temporaries. Since this is built for every case of a batch, the churn adds up. I'll start the text with "SELECT " and append directly: a ", " separator before every field except the first, then QuoteIdentifier of the field name. The " FROM " clause and table name are joined at the end as before. I use an index test, not columns.empty(), which avoids depending on string state.

The output must be byte-identical. That includes an empty fields list, which in both versions yields "SELECT  FROM" plus the quoted name. A test should compare the text for zero, one and several fields, with identifiers that need quoting. No callers need to change.